Parsing ordinary absolute URLs costs more than it should. Every byte that may need percent-encoding goes through an out-of-line lookup in the encoding source file, and the URL object rebuilds its serialization on demand. I want a faster path for plain absolute URLs, including the host and encoding steps, that gives exactly the same serialization, components and errors as the full state machine. Callers rely on byte-identical results, so speed must not change any output.

Today the encoding file builds a 256-entry constexpr table with one bit per EncodeSet. C0 controls and bytes above 0x7E are set in every bit. The fragment set stands alone, special-query is the query set plus the apostrophe, and the nested sets run from query through path, userinfo and component to form-urlencoded. The `in_encode_set` function tests the bit for a byte and a set. It is defined here and not inline, so every per-byte check in a hot loop is a call across translation units. A direct parser for plain URLs would call it for every path, query and fragment byte. So I take the table and the lookup out of this file and leave only the hex digits and the percent-append helpers. The table and the lookup probably belong somewhere the parser can inline them, such as the header. I still need to check that every existing caller of `in_encode_set` keeps compiling and keeps the same membership, set by set.

The subtle part is the set boundaries. The apostrophe is in special-query and form-urlencoded but not in path, userinfo or component. The backtick is in fragment and path but not in query. A test should compare the direct parser with the general one on inputs that mix these characters with DEL and controls in each component, for example "\x7F<>\"'`" in the path, the query and the fragment. It should also check that href, the component views and any errors all match.